When a resource chunk reply carries text that is not whole base64, such as a stray foreign character, a dangling character or misplaced padding, the session quietly decodes only part of it. It then returns shorter, wrong content as if the read succeeded. Such replies should be rejected as invalid resource content.

Today retrieveResource sizes a buffer from the encoded length and calls beast's base64::decode. It keeps whatever length the `.first` of the result reports. That decoder stops at the first character it does not recognise, so "QUJD!UJD" comes back as three bytes and no error. The only failure path is a generic std::exception turned into `unexpected`. So truncated or garbled chunks pass as short, valid data. I would rather not add a hand-written completeness check around beast's decoder. The session now includes the dcdataset JSON header, which brings in decodeBase64. I take it that decodeBase64 throws runtime_error on bad input, but I still need to confirm that. Using it means bad_alloc maps to OUT_OF_MEMORY and a runtime_error maps to contentInvalid.

The test for replies that cannot progress or are malformed should pin three shapes of bad input, each at limit 100. The first is a foreign character in the middle of the text. The second is a length that is not a multiple of four ("QUJDQ"). The third is padding in the middle ("QU=D"). Each one must give RESOURCE_CONTENT_INVALID and never shorter content.